When the store is unlocked, loaded for text mode or rewritten, the deciphered plaintext is written to a working-copy file on disk for as long as the operation runs, and then removed. A crash or failed removal can therefore leave the whole password store in clear on disk. The plaintext should never be written to any file. Deciphering, parsing and re-enciphering should happen in memory only, and the buffer should be wiped on every path. Callers should no longer need to supply a working-copy path.

Today `TextModeStore::LoadPwdDat` takes a `workingCopyFile` argument and passes it to `StoreCycle`. It also remembers the path in `m_workingCopyFile`, so that `writeBack` can build its own cycle with the same path later. The header comment says the working copy exists while the file is read and is removed afterwards. `StoreSession` does the same thing through its `WorkingCopyFile` member and `removeWorkingCopy`. So whenever a path is given, the clear text lands in a file. Removal depends on every path being cleaned up, and a crash in the middle of an operation skips that cleanup.

I'm dropping the concept from this class entirely rather than making the path optional. `StoreCycle` already runs with no file when the path is empty, which is how the command-line `beginFile` works, so constructing it with no arguments gives the in-memory behaviour everywhere. The work here is to remove the parameter and the member, construct `StoreCycle` with no arguments in both `LoadPwdDat` and `writeBack`, stop clearing the member in `clear()`, and rewrite the comments. The comment in `writeBack` should now say the text is never written in clear. The wipe of `plain` on the validation path stays as it is.

Other places have to follow. The `StoreSession::begin` signature and every caller of either `begin` or `LoadPwdDat` need updating. `StoreCycle`'s own constructor probably changes too, and `WorkingCopy` may become unused. I'll check each of these before relying on it. Tests should show that loading and writing back leave no extra file beside the user file or anywhere else. They should also show that a round trip through `writeBack` still reads back the same text, and that a wrong password still reports WrongKey.